When a status request asks about a file kept from an earlier run that has not yet been verified, the lookup hashes it on the HTTP thread. For multi-GiB files this blocks every connection. Such files should be reported as still in progress instead.

Today stored_answer asks store_.stored_size(sha1). The old store test allowed a leftover file to be checked "by the verifier, or by the first request", so stored_size probably verifies an unchecked entry on the spot. That means hashing a whole file on the calling thread. The HTTP thread serves every connection, so one large unverified file stalls them all. The store now reports a three-way Presence through look_up(sha1, &size), which lets me tell Absent, Unverified and Verified apart without hashing. Absent still gives nullopt. For Unverified I return answer(RelayStatus::InProcess), because the file may well be valid once the background verifier reaches it. I should not report it as stored or failed.

Only a Verified file reaches the size comparison against numeric_size(size) and the same_file check on sha256. Those keep their current failure texts. The mirror path now gets a 503 with Retry-After for the same case. A test should pin that an unverified sha1 gives InProcess and leaves the file on disk and counts().corrupt at zero. After verification, a good file should answer normally and a bad one should read as absent.